Some messages about symbol forms are still hard-coded English even though the program's other text can be translated. These are the problems reported when someone types exchange-to-symbol-form rows: a row with no "=", an exchange that has two forms, an exchange that is not a four-character market identifier code, and a form holding ";". The label naming the symbol form in pattern errors is also fixed English. Users running the program in another language see these in English. All of these should be translatable, and translators should have enough context to word them correctly.

Right now parseRow, ParseSymbolFormsText, ExchangeProblem and SymbolFormProblem build their problems from QStringLiteral with .arg. SymbolFormProblem also passes the literal u"symbol form" to ParseSymbolPattern as the label for the thing that is wrong. lupdate cannot extract any of these, so translators never see them. Other model code is getting the same treatment with QCoreApplication::translate and a fixed context, such as "ChartSitesDraft", "CsvRecords" and "LinkableAddress". This file is a plain set of free functions and has no QObject, so I use translate with a "SymbolForms" context rather than tr(). A Q_DECLARE_TR_FUNCTIONS helper would also work, but for five strings the direct call is simpler. That means including QCoreApplication.

The %1 placeholders stay, and .arg is applied after translation, so translators can move the exchange or form anywhere in the sentence. Two strings need translator comments ("//:"). In "%1 has two symbol forms.", %1 is a market identifier code such as XLON. The bare "symbol form" label is a fragment that ParseSymbolPattern drops into its own message, so the comment says it appears as "in the symbol form". Whatever grammar ParseSymbolPattern wraps around that label probably needs its own look, so the two translations fit together. ParseSymbolPattern must accept a QString where it took a u"" view. That probably already works through QStringView, but I should check the signature.

The English output must stay byte-for-byte the same: the same quotes, the trailing period in some messages and none in ExchangeProblem. Existing tests that compare problem text should therefore still pass with no translator installed. A useful test checks that each problem, with no translation loaded, still has the exact old wording with the row, exchange or form put in.